The exam benchmarks contain the same loop twice. It answers every task, advances the clock and moves to the next task, and it appears in both ComputeScoreAtFinish and WriteFinalReportLines. If one copy is changed and the other is not, the two benchmarks quietly measure different finished exams. They should share one definition of "answer the whole test" so the measured state stays the same for both.

Both ComputeScoreAtFinish and WriteFinalReportLines build a Running fixture and run the same setup loop from task 1 to TaskCount. Each pass chooses answer task % 6 + 1, advances the ManualClock by 15'000 + task * 37, and calls NextTask. The copies are identical today, but nothing keeps them that way. The same cleanup is happening in the UI tests, where a duplicated PaintCounter is being moved into a shared header.

I'll put the loop on Running as a member, AnswerEveryTask, since it only touches exam and clock, which Running already owns. A free helper taking Running& would also work, but a member sits next to the setup it extends, alongside StartExamination and StartTest. The loop stays outside the timed `for (auto _ : state)` region in both benchmarks, so what they measure does not change. The bounds, the answer formula and the clock steps must stay exactly as they are, or the ComputeScore inputs and report contents would shift. There are no tests to add. It is enough to check that both benchmarks still build and run.